The "Correct Time" and post-OCR "Correct !" actions do not work on the open document yet. Users need to shift or stretch subtitle times and fix common OCR mistakes across all entries. Before a minus offset drops a start time to zero, the user should be asked, in the translated message text. Afterwards the display should show the result.

The Session class in this header owns the document and talks to the UI through its question port. It already handles opening and reading files, but nothing reaches the time-correction or post-OCR passes. I plan two methods next to readOrvaneFile. correctTimes takes TimeCorrectionSettings and returns a TimeCorrectionReport. postOcrCorrection takes PostOcrOptions and returns false when no correction was requested. They live in Session, not the dialogs, because Session owns both the message table and the port. The offset question is built from messages 31 to 33. A minus stretch that is too large gives an Ok-only notice built from messages 34 and 35. Both need the new QuestionId values, and the header must include the time_correction and post_ocr_correction headers.

The edge cases concern the offset question. Answering No stops the pass at that entry and leaves later entries as they were. Answering Yes clamps the start to zero, while the later entries still move by the full offset. When no start would drop to zero, no question is asked, and the document is marked modified and its display lines rebuilt. Tests should check the exact question text, that replaced messages (translations) are used, the value of stoppedAt, the MinusTooLarge result, and the rebuilt displayLines.